Opening the reminders page with many medicines is slow, because the page takes a long time to fill its dose-time rows once the list of medicines arrives. With hundreds of medicines the delay is plain to see. I want the rows to appear promptly however long the list is. Nothing else should change. Each medicine should still have its label and time entry, and the saved times should still be prefilled. Editing an entry should still mark the settings as changed. Tab should still move from the box's own controls into the entries, in list order.

Today show_medicines drops the loading note and then walks the focus chain from m_doses to find the last of the box's own controls. It then creates a label and a QLineEdit for each medicine, parents them to m_doses, adds both to m_dose_rows one at a time, and sets the tab order after each entry. The page is already shown at this point, so every addWidget on the live layout probably triggers another layout pass. With hundreds of medicines that adds up to the slowness. The per-entry setTabOrder calls on visible widgets likely add to it.

My fix is to build all rows inside a fresh, unparented QWidget with its own QVBoxLayout. It gets zero margins and spacing 8. I attach it to m_dose_rows once, so the shown page is laid out a single time. I connect textChanged to changed while creating each entry, the same as before. The ordering of the focus-chain walk now matters. I still walk from m_doses first, but it has to happen before the container is added. Once the container is added it becomes a descendant of m_doses, and the walk would run through the new entries and pick the wrong anchor. After adding the container I chain setTabOrder over m_time_entries. That assumes m_time_entries holds only these entries when the function runs. I should check whether show_medicines can run more than once and whether anything clears that vector first. I give the container an object name so tests and styling can find it.

A test should fill the panel with a long list and check several things. Each entry should still be findable by its "times:" plus key object name, with the saved times prefilled. Each label should have its entry as buddy. Editing any entry should emit changed. Tab should go from the last control of the box to the first entry and then through the entries in order.